Cached Python objects, such as interned attribute names like `__qualname__` and lazily imported classes like `io.TextIOBase`, are each held in their own function-local static scattered across files. Gather them into a single shared place so every file reaches them the same way.

Right now `display_form` keeps a function-local `static PyObject* qualname_attr` built from `py::interned("__qualname__")`, and the file writer does the same for "write" and "flush". It also has its own hand-rolled `text_io_base()` that imports `io` and caches `TextIOBase`, with an ad-hoc check in case another thread set the cache first. Each of these statics is created independently, and none of them is ever released. Since the new `py/state.hpp` offers `py::name(py::Name::...)` for interned names and `py::lazy(py::Lazy::...)` for lazily imported objects, I'll use those and drop the local statics. The alternative of keeping per-file statics and only sharing a helper still leaves them scattered.

Here I only swap the `PyObject_GetAttr` argument to `py::name(py::Name::DunderQualname)`, drop the local `qualname_attr` static, and include the header. The null/non-unicode handling on `q` stays as it is. I still need to check whether `py::name` can fail. A test should confirm that exception display still shows the qualified name, for example for a nested exception class.